Label placement moves more labels than it should. Besides pulling apart labels that cover each other, it also moves any label that a dimension line other than its own crosses, and any label that stands nearer another dimension line than its own. Labels that overlap nothing end up shifted or put on leaders. The pass should go back to moving labels only when they cover one another, with dimension lines no longer affecting where a label goes. Placement then stays predictable: a label that overlaps no other keeps its spot.

Today `separateLabels` takes an optional list of dimension lines, and each `LabelSlot` carries the index of its own line. Inside the pass, those lines are treated as boxes of no height. `lineBox`, `distanceTo` and a `NearestLine` helper decide whether a label is crossed by a foreign line or sits nearer another line than its own. To support this, `BoxGrid::overlapsAny` takes a second id to skip (`alsoSkip`), and `PlaceSearch::freePlace` takes an `own` id, which it removes from the neighbour list, plus a `fits` predicate that every candidate must pass. `Dwg::placeLabels` collects `d.line` from each `DimMark` into `lines` and passes them in.

I want to drop the line rule completely rather than tune it. With it gone, nothing but other label boxes blocks a place. So `freePlace` only needs the candidates, the span and the grid, `overlapsAny` needs a single `skip`, and the field, the default parameter and the three helpers all go. The header comment on `separateLabels` and the file comment on `placeLabels` have to describe only the overlap rule. In `placeLabels`, the `lines` vector and the `s.line` assignment go, while `along`, `reach`, `away` and `dimOf` are still set from each dimension.

With the line rule gone, a single label has nothing to overlap, so it can never move. I can therefore return early when there are fewer than two texts instead of only when there are none. That return also skips the loop that breaks each dimension line where its label stands, so I still need to check that a lone dimension's line is drawn correctly on that path. On the test side, the case pinning line avoidance (`LabelsLeaveLinesNotTheirOwnAndStayNearestTheirOwn`) goes. Its final point, that labels covering no other all keep {0, 0}, is now simply the behaviour. The existing tests for sliding along the line and for a full frame should keep passing unchanged.